During an auto-scan that saves each device beside a list file, a save that fails (a data file or the list line that cannot be written) pops an error box for every device. The failure also stays invisible to the scan, so the device still gets marked and counted as saved. The scan should count only devices that were really written. It should say once per scan which file failed and why, and it should keep going.

Right now AutoSaveData returns void. With a list file it calls AutoSaveAsTextHex, which shows a critical box once per file when the write fails. It then calls AppendTextLine for the save-log line, and that result is dropped. Nobody upstream can tell whether anything was written. So the scan in clsOstrel marks and counts the device no matter what. A folder that refuses one device also refuses the next, and each file gets its own box while the line keeps talking.

I'll make AutoSaveData return bool and take an optional QString* failure. The no-list-file path stays as it is, boxes included, and now just passes back AutoSaveAsTextHex's result. The shown-file case returns false. Beside a list file, the writes use WriteHexDataFile and AppendTextLineQuietly, which show nothing. A small lambda logs "stored" or "Error writing [path]" and fills failure with WriteErrorText, but only for the first failure. The result is true only when both the file and its line were written. A failed file write still appends the ERROR SAVING line. frmMain::StoreData passes the result to the plugin's listFileSaved, and the scan then marks the device or shows its single box. The test should check three cases. A blocked data file gives false, no box, a failure text naming that file, and the marked list line. A blocked list file gives false with the list named and the data file present. When both writes succeed, the result is true and failure stays empty.